The shared-body handle classes, such as the dash pattern and its data body, are not exported from the Kavri library. Code linking against the library as a shared library cannot use them. They should be visible across the library boundary the same way as the other exported types.

Today KT_Dash_Pattern_Data and KT_Dash_Pattern are plain class declarations with no export annotation, and this header does not include the export header. When the library is built as a shared object, their out-of-line members and vtable (KT_Dash_Pattern_Data derives from KT_Counted) are probably not exported. A client that copies or destroys a handle would then fail to link. The same gap exists in every KT_Counted body and KT_Pointer handle pair: variant, ellipse, fill pattern, font, image, text, option value and table, light set, extended material, and the rendition net data. I am fixing all of them together.

I am marking the whole class with KAVRI_API rather than individual members. The virtual copy(), the vtable and the typeinfo then come along too. I am adding the include of foundation/export.h to each header instead of relying on a transitive include. Whether KT_Pointer itself needs an explicit template instantiation export still needs a look. A test should link a separate consumer against the shared build and create, copy and destroy a KT_Dash_Pattern.